Opening the database can quietly change it. A report or a command-line read still writes to the file and its lock, a reader can wait behind the terminal, and a damaged, empty or unknown file can get rebuilt as a fresh database instead of being refused. Engine errors reach users in English, callers cannot tell a busy database from other failures, and a new database file is not owner-only from the start. Opening should never create or alter a file: readers must never write, every failure should give Spanish text plus the path, and creating a database (tavix-cli crear-base) must never overwrite anything.

Today `Database::abrir` takes a path, a key and a `bool crear`. One call covers opening an existing file and making a new one, and it has no idea whether the caller only wants to read. After opening, `Esquema::Asegurar` creates any missing table. A damaged file, or a zero-byte one, therefore comes back as a new empty database instead of an error. A report opened the same way also writes and takes locks just to run a schema check. `DbError` holds only a text. `ultimoError` claims to give that text "in the form shown to users", but it is really the engine's English message.

I am splitting opening from creating. `abrir` will only open a file that already exists, and `crear` makes a new one. `crear` refuses if anything is already at the path, and it sets the file to owner-only from its first byte so the -wal and -shm files inherit that mode. The read/write choice becomes an `Apertura` enum rather than a second bool, because `abrir(ruta, clave, true)` already reads ambiguously. The CLI needs the read-only choice to apply to the whole process, whatever deeper code asks for, so a static `forzarSoloLectura` is simpler than passing a flag through every layer. `soloLectura()` lets the schema check know it must not migrate. On the `Esquema` side, `Asegurar` is replaced by `Crear` and `Comprobar` with a versioned schema. Every caller that passed `crear = true`, and every place that relied on tables being added silently, probably needs updating, and `Tdm` has to take the mode.

For errors, `DbError` gets an integer `codigo` that defaults to 0 for the program's own refusals, so callers can react to a busy database. `textoError` maps a result code (masked to its primary code) to Spanish. `mensajeError` builds the full message from that text, the context and a "Detalle:" line with the engine's text. Both are static so they also work where no open handle exists. `fallar` uses them, and `ultimoError` stays as the raw English text. For busy codes I leave out the engine detail, because "database is locked" adds nothing to the Spanish.

A reader has edge cases. In a folder it cannot write, it cannot create the side files at all. Even where it can, it must not leave -wal and -shm files owned by someone else that could lock the terminal out. If no -wal file exists, nothing is pending, so the reader can open the main file as immutable with no locks. The shared `abrirArchivo` helper takes the open flags and the encoded name for exactly this.

Tests should pin these down. Each kind of damage must be refused by both a reader and a writer, with a message that names the problem and the path, and the file's bytes and modification time must stay unchanged. An older version must be migrated only by a writer. A reader must neither write nor wait for a writer. Error codes must produce Spanish text. A new file must have owner-only permissions. Creating a database must never overwrite an existing one.